When the file-backed byte source is read in reverse, for example walking a file from the end back toward the start, every View call just before the current buffer misses it and triggers a fresh fill. Backward scans run much slower than forward ones. Reverse access should reuse buffered data the way forward access does.

Right now View, for a file-backed source, checks whether offset lies inside [bufferStart_, bufferStart_ + bufferSize_). If it does not, and count fits in BufferCapacity, it calls Fill(offset), which probably loads a window starting at offset. That suits forward reads. A backward reader asks for the bytes just before bufferStart_, so the new window starts there and runs forward over data it already had. The next step back misses again and refills again, so each step costs a full read.

I'll record lastOffset_ and treat a request as backwards when offset is below the previous one. I'll pass Fill the wanted range, offset to offset + count, plus that direction hint, so Fill can place the window to end at or after offset + count and extend below it. Fill's signature and body need updating, and lastOffset_ needs a member with an initial value, probably zero so the first access counts as forward. Near offset 0 the window has to be clamped. Memory-backed sources return early and never touch lastOffset_. A test should step backward through a file and check both the returned bytes and that a new fill is triggered only every buffer-length or so, not on every call.